In PlayerControlCmp::OnCheckpointLoad, the call that reads "camera3D_time_to_return_to_back" from the checkpoint record runs past the project's line-length limit. It should be rewrapped to fit the style used in the rest of the file. Loading behaviour must not change.

In the checkpoint-load handler, the 3D camera snapshot is restored field by field. JsonMembers::Read fills the position, ReadVec2 fills the mouse movement and center vector, and JsonMembers::ReadObject fills time_to_return_to_back. That last call carries the key string, the target member and LOAD_PLACE on one line, which makes it noticeably longer than the lines around it. It probably breaks the configured column limit and is the kind of thing a formatter check flags.

The fix is to break the argument list after s.time_to_return_to_back and align LOAD_PLACE under the first argument. I'm not renaming the key or pulling the value into a local variable. Either would be a change in meaning in a file that only needs reformatting. The arguments and their order stay exactly the same, so no test needs to change. Existing checkpoint round-trip tests, if there are any, should still pass as they are.